Today the driver and firmware loaders read a file whole before checking its size. A huge firmware file is accepted at any size, and a huge driver is fully read before it is refused. A configured hub chip name that staging refuses, such as one pointing outside the tool folder or at the tool's own Config.ini, is still read. Loads should stop at a bounded size, and refused names should fail with an error that names them.

Right now LoadFile calls platform::ReadWholeFile, so memory grows with whatever sits on disk. LoadDriverFile only compares against kMaxDriverFileBytes afterwards, and LoadFwFile has no limit at all. A firmware file goes to flash whole and can be no larger than the largest flash, so I am adding a firmware cap. I am passing each cap into LoadFile and reading at most one byte beyond it with ReadFileUpTo. An extra byte means the file is too large, so the buffer is freed and the read-error text is returned. The open and read texts travel together per loader, and the driver's post-read size check goes away.

Before reading, I check whether the path resolves from one of the hub chip names (Sorvin, KivratApp, the three driver paths) that NameRefusal rejects. If it does, the open-failed text is followed by the quoted name and the reason, and nothing is read. The header comment has to describe this. Tests should cover a firmware file exactly at the cap, one byte over, and sparse 64 MiB files with allocations bounded, plus each refused name. The fuzzer has to accept failure for oversized inputs.